The device layer stores and passes its values in the host's variable type, `host::VarValue`, taken from `host/var_value.h`. It uses that type in the device state, in the wire encode/decode helpers and in the parameter actions. This makes the device model depend on the host side just to represent a value. The value should live in a neutral place that both the device and the host can share. The device code should keep the same behaviour: the same factory defaults, the same unit conversions, and the same fit checks. Only where the value type comes from should change.

Today `DeviceState` keeps a vector of `host::VarValue`, one per slot. It fills the vector from the parameter table's factory entries through `FactoryValue`. That function yields text for text factories, a double for float wires, and an `int64_t` otherwise. `Shown` returns a value with lengths converted to the current units and special-cases the current output. `SetShown` converts a shown float back using the distance unit before storing it. `Fits` checks that a value matches the slot's kind, including parsing a date. All of these signatures name `host::VarValue`, and so do `PutValue` and `GetValue` in the wire helpers and `RefusedValue` in the parameter actions.

The problem is the dependency direction. The device model is what the host talks to, yet it has to include a host header just to hold a number or a string. I am moving the value type under the `hart` namespace as `hart::DataValue`, in `hart/data_value.h`. The device code already leans on `hart` for `GetFloat`, `PutFloat` and `hart::Date`, so a shared value type fits there. I could instead have the device define its own value type and convert at the host boundary. That would duplicate the variant and add conversions on every get and set, with nothing gained.

In this file the change is mechanical. The return types of `FactoryValue`, `Shown` and the constructor's fill value move to the new type, and so do the parameter types of `SetShown`, `Fits` and `SetParameter`. The body logic stays untouched, and it still relies on `AsNumber` and `AsInteger`. The new type therefore has to keep those accessors and implicit construction from `double`, `int64_t` and `std::string`, with the same semantics. The header's includes and members change the same way, and so do the wire helper header and its source. Every other user of `host::VarValue` in the device layer probably needs a look too.

Tests should pin down unchanged behaviour. Factory defaults should come out with the right kinds. A float written in a non-default distance unit should be stored converted and read back as shown. `Fits` should reject a malformed date and accept a valid one. `PutValue`/`GetValue` round trips should give the same bytes as before.